The vertex mesh tests check that bad files are refused, but not how each refusal is reported. A corrupted mesh or animation header should be raised as a critical report. Other refusals, such as an animation with no duration or an index past the vertex count, should fail quietly. Nothing pins this split down today, so it could change unnoticed.

The Refusals test loads a good three-vertex mesh. It then checks that LoadMesh rejects a file with magic 0x1234 and a file whose last index points past the vertices. It only asserts that loading fails. The other mesh tests (skin mesh, static mesh) now count critical reports. They do this by installing a counting handler through YOK::Debug::SetCriticalHandler and restoring the old one afterwards. I want the vertex mesh test to do the same, so I include crDebug.h.

The counter has to be static because the handler is a captureless lambda. That probably means SetCriticalHandler takes a plain function pointer. I keep the counter cumulative rather than resetting it, and check it after each load. The bad-magic mesh should bring it to one. An animation with its first byte flipped should bring it to two. An animation over 0 ms is refused but should leave it at two. I restore the previous handler before the index-out-of-range case runs. That case therefore isn't counted here. Whether that load raises a critical report still needs a look.